The show file fuzzer aborts on inputs the reader accepts. The writer now writes zeros where a record held stray bytes after a text ends, so the written records no longer match the input byte for byte. The fuzzer should expect exactly that: the same records with the bytes behind each text zeroed, and output of the right total length. The slide list fuzzer has the same problem and needs the same fix.

Today, once the read succeeds, the fuzzer encodes the show again. It then compares SlideCount times RecordSize bytes after the header against the input with memcmp. Nothing else in the writer's output is checked, and there is no length check. If the writer clears leftover bytes behind a text's end inside a record, that comparison fails on any fuzz input with garbage after a terminator. The crash would be a false alarm. I could weaken the check to compare only up to each text, but then the fuzzer would stop checking that the writer really zeroes the rest. So I'd rather build the expected bytes from the input. A helper, clearedRecords, takes the record bytes and the slide count and returns them with the tails zeroed. The slide list fuzzer needs the same expectation, so the helper goes in a shared header.

The comparison now also requires the encoded size to equal the header plus the expected length. That catches the writer adding or dropping bytes, which the old memcmp could miss. Edge cases are a text that fills its field with no terminator, and zero slides. The helper's handling of both still needs a look.